When saving or deleting fails in the users tab, for example when deleting a user or turning off direct login, the dialog says only "数据删除失败" or "数据执行失败！！" and never says why. The underlying database reason should appear in the message, so users and support can tell what went wrong.

In UsersTab, deleteUser has cases for outcomes it understands, such as having to keep at least one administrator. Its default branch shows a bare "数据删除失败". disableDirectLogin shows "数据执行失败！！" whenever writeConfigValue returns false. In both places the database has already recorded why the operation failed, and the code throws that away. The same bare messages are used in the other settings windows, the login window and the payment panels, so the fix belongs in one shared helper that they all use. Building the string by hand in each file would let the wording drift apart.

I plan to wrap each existing Chinese text with failureMessage and pass it db_.problem(), so the original message stays first and the reason follows it. The administrator message and the success prompt stay as they are. I still need to check what db_.problem() returns when writeConfigValue fails without running a query, and whether the delete path that reaches the default branch actually sets it. I also need to decide how failureMessage behaves when there is no problem text: it should probably return the bare message unchanged. Tests should check that an empty problem gives the plain text and that a real problem is appended to it.